The test helper `runAfterRemoval` has its assembled script run together with the writer call in one long chained expression, and other files have misaligned continuation lines and over-long comments. I want the code brought to consistent formatting so it stays readable and reviews stay clean.

In `runAfterRemoval` the ActionAssembly text is built inline as the argument to `st::ActionBuilder::assemble`. It is a raw string literal concatenated with `after` and a trailing trace of "end". The whole thing is nested inside `sprite.doAction(...)`, and `.showFrame()` dangles on its own line. Because of that, a formatter has to wrap the raw string awkwardly, and it is hard to see where the script ends and the call chain resumes. I'll pull the concatenation into a local `std::string script` first, then write `sprite.doAction(st::ActionBuilder::assemble(script)).showFrame();` on one line. The script content stays the same, including the "start" trace and the `setTarget "_root"; gotoFrame 1; setTarget ""` sequence, so behaviour doesn't change.

The same pass fixes the alignment of the `defineOwn("prototype", ...)` continuation lines in `runDefineFunction` and `defineClass`. It also rewraps a long comment and collapses short test-case initializers elsewhere. No logic changes anywhere, so the existing tests should pass unchanged, and I won't add new ones.